The SMTP peer tests have grown repetitive and partly fragile. There are two send helpers where one would do, the account builder is long-winded, and the closing-window test repeats the same send-then-wait steps by hand. The login test also probes a "closed" port that was only free a moment earlier, so another process could take it and break the case, and it tracks the sink's message count after every case. I want these tests shorter and steadier while still pinning the same visible behaviour: status lines, dialog boxes, the Send button state and what reaches the server.

Today the file has two helpers. `send` presses Send and runs the two short waits with explicit `Timer1_Timer` ticks. `sendAndWait` calls `send` and then waits for `SMTP1->isSending()` to go false. Callers that need a different end condition, such as the closing-window test waiting for "Connected" or for a dialog, call `send` and write their own `qWaitFor`. `accountFor` fills the account one field at a time and takes the password as a `std::string` it moves in. None of this is wrong, but it is more than the tests need.

I'll fold the two helpers into one `sendAndWait` that takes an optional `done` predicate and falls back to "not sending any more". The closing-window test then collapses to two calls, each with its own condition. The first message test, which sends to " , " and expects a refusal box, can also use the default wait. The refusal should end the transfer without anything staying queued, and it then waits for the dialog as before. I'd rather keep one helper with an optional predicate than keep `send` as a separate public step. Every caller waits for something right after sending anyway. In `accountFor` I'll assign all the fields in one `std::tie` against a tuple, with the password as a `const char*` defaulting to empty. That keeps the call sites unchanged, since they pass string literals.

The real fragility is the closed-port case in the login test. It listens on a `QTcpServer`, reads the port, closes the server and assumes nobody grabs that port before the send. That is a race on a shared machine. It also forces the progress-line expectation to branch between "SMTP "-prefixed boxes and "Error: "-prefixed connection failures. I'll drop that case here and rename the test to `LoginsAndRefusals`. Every remaining box starts with "SMTP ", so the expected status line becomes simply "Message successfully sent" or the box minus its first five characters. The connection refusal itself should still be covered. The window-level refused-send test elsewhere is probably the right home, since it already drives refusals through the session. I still need to check that it really exercises an unreachable server, so the "Could not connect…" path isn't lost.

The per-case bookkeeping of `sink.count()` before and after each send also goes. Inside the loop I only need `sink.message(sink.count())` for the successful cases, to check "Login: alice" versus "Login: none". The "Logging in" status check stays, tied to `EmailAuth > 0`. After the loop a single check that the sink holds four messages says the same thing. Refused cases delivered nothing, and each success delivered exactly one. It is less chatty and fails in one obvious place.

Edge cases: the "never shows the password" check must stay for every case, including the wrong-password one. The extra `Timer1_Timer()` after the send still has to show that a tick does not overwrite an error. The default predicate must capture `w` by reference and be built only when `done` is empty. Otherwise the lambda could outlive nothing useful, and `qWaitFor` would get an empty `std::function`.

Along with this, the standalone test of the two waits and the status-line case for a connection error in the window's unit tests are probably redundant. Their checks can move into the refused-send loop: "Sending Message", a second press starting nothing, and the Send button's state after the second tick. What the tests here must still pin down is the message contents and attachment display, the login and refusal texts with their status lines, the total delivered count, and a prompt close during a stalled send.